When the tool asks for a password and the user presses Ctrl-C, or the process gets SIGTERM, the program dies with terminal echo still switched off, so the shell no longer shows what is typed. An interrupted password prompt should put echo back. The program should still end with the usual 128-plus-signal status.

Today the password loop calls ovrasystem::setConsoleEcho(false), prints the prompt, reads through a local readLine helper that drops a trailing '\r', then turns echo back on and prints a newline. If a signal arrives while getline is blocked, the process dies before the restore runs, and the terminal stays silent. The registration tool has the same sequence inlined in its own prompt function. Patching this in each program, for example with a signal handler in main, would duplicate fragile code. So both callers should go through one ovrasystem::promptLine(text, hidden, answer) that owns the prompt, the echo state and its restoration on interruption. It should return false at end of input.

With that, readLine and the manual echo handling go away here. The caller keeps only its "No input" messages and, for the visible username prompt, its own newline. I probably expect promptLine to print the newline after a hidden read, since neither caller does anymore. I still need to check that it strips '\r' as readLine did. A test should start the tool on a terminal and wait for "Enter your password: ". It should check that echo is off, then send Ctrl-C and, separately, SIGTERM. It should expect exit status 128 plus the signal and echo turned back on.